A transcode pass starts on top of whatever freed memory the program is still holding from earlier work, so its peak stacks on that. The pass should start from only the memory the program actually uses, so passes and imports do not pile up resident memory.

Right now transcode runs Transcode(...).run and only afterwards calls malloc_trim(0). That hands back what the decoder's and encoder's threads freed during the pass. Anything freed before the pass, for example by an import or earlier work, stays in the heaps, and the pass's high-water mark sits on top of it. The measuring helper residentAfterReset used to call malloc_trim itself. That hid the gap, because it trimmed on the program's behalf before each round was measured.

So I call malloc_trim(0) at the start of transcode as well as at the end, and I take the trim out of residentAfterReset. That helper now only resets the peak, and a measurement reflects what the program really hands back. I also drop its malloc.h include. A test should check that the resident peak of a pass after an import does not exceed the peak of a pass run alone. Cancelled passes should still be trimmed at both ends.